A tutorial click step finishes on a button release alone, whatever happened before. So a press made while one group is on screen, released after the next click group has appeared, finishes that new group straight away. The player skips a step they never saw. The repeat half of a double click does the same to the following group. One press-and-release by the player should finish at most one group. A release whose press came before the group appeared should not count, and the repeat click of a double click should be swallowed without finishing anything.

Right now the tests drive the tutorial only through OnButtonUp, for example `run.tutorial.OnButtonUp(0, 1, 1)`. A click-condition step treats that release as the whole click. In the group-timing test the release is enough to finish the first group and later to end the run. In the ClickTarget test a release at 103,215 finishes the step and the run. Nothing ties a release to the press that came before it, and nothing separates an ordinary click from the repeat half of a double click.

That missing link is the cause. Groups advance on Poll. A press can land while group 0 is showing, the play state can move on (here `subState = 1`) so group 1 comes up, and then the release arrives and counts as a fresh click for group 1. A double click is similar. Its first click finishes group 1. Its second press and release carry the repeat flag and finish group 2 before the player has read it.

My plan is for the tutorial to remember which group was showing when a button went down, and to count a release as a click only if the same group is still active. A press that carries the repeat flag should be swallowed. The tutorial should neither let it through to the play nor count it toward finishing the step, and its release must be treated the same way. I could suppress clicks for a short time after each group change, but that depends on timing and would still let a slow press-and-release slip through, so I prefer pairing the press with its release. Because I have to read the repeat flag, the test needs the mouse flag constant from the platform input header, kMouseRepeatClick. The existing OnButtonDown/OnButtonUp signatures already take flags first, then x and y.

Every test that clicks now has to send both halves. I'll add a `Click(x, y, flags)` helper to SmallRun that calls OnButtonDown and then OnButtonUp at the same point, the way the main view hands them over. I'll use it in the existing group-timing test and in the ClickTarget test. The ClickTarget expectations should stay as they are: a release at 102,215 is swallowed and leaves the step active, while one at 103,215 finishes it. The frame check probably has to hold on the press as well as the release, and that needs a look in ClickTargetStep itself. Any other caller that sends only releases would also stop finishing steps, so that needs checking too.

The new test, OnePressAndReleaseFinishesAtMostOneGroup, sets up three steps. Group 0 waits for OrdersAccepted, and groups 1 and 2 each wait for a click. First it presses while group 0 shows, sets `subState = 1`, polls, and asserts group 1 is active. Then it releases, polls, and expects group 1 still to be active.

After that, one normal Click finishes group 1 and brings up group 2. The repeat press and repeat release must each return an answer for which LetsThrough is false. Poll must then return false with group 2 still active. A final ordinary Click must make Poll return true, which shows the repeat did not leave the tutorial stuck.